On holidays the bell schedule should ring nothing, and on make-up workdays it should ring the entries of the weekday that day stands in for. Today the "next entry" line in unattended mode ignores both rules. On a silent day it names an entry that will not ring, and on a make-up day it shows the calendar weekday's entries. It should show what will actually ring.

Unattended::showNext asks nextDue for the next entry on the program day. It passes only the entries, the program clock and the day. So the label and the marked list row follow the plain calendar weekday. Meanwhile ClockTick::fire now looks up tick.dayRule(day), returns early on a silent day, and passes rule.ringsAs to dueResponse. The display and the firing therefore disagree. I'll fetch the same DayRule in showNext. When the day is silent I skip nextDue entirely, so no entry is marked and the text falls back to kNoNextEntry. Otherwise I pass rule.ringsAs through, just as the tick does.

On a silent day "nothing next" is true but unhelpful. A table chooser that looks beyond today could name the next ring, so I'll add an optional silentDayNext_ callback and use it only when the day is silent and the callback is set. The existing comparison with nextText_ still avoids redundant label updates. A test should pin down that on a silent day no list entry is marked and the callback's text wins. It should also check that on a make-up day the label names the ringsAs weekday's entry.